Every start of the program brings the database up to the built-in schema from scratch. It parses all the compiled-in description files and checks the columns of every table, inside a transaction, even when nothing in the description has changed since the database was last brought up to date. That makes each start slower than it needs to be. When the database already matches the current description, a start should do almost nothing. An older database, or one that was never marked as current, must still get every table and column it lacks.

Today Schema::builtIn() builds a static Schema by walking the ":/schema" resource directory. It parses each *.schema file and merges them. ensure() then opens a transaction, creates the missing tables, widens the existing ones, handles views and refreshes the seed rows in zc_seed, each keyed by tabela and origem with a hash. All of that runs on every start whether or not anything changed. Parsing and walking the columns of every table is the cost I want to skip on the common path.

I want a cheap way to tell that this database was last brought up to exactly this description. The natural key is a hash of the resource files themselves, not of the parsed Schema. Hashing the raw bytes needs no parse, and any edit to any file changes it. I will pull the resource-reading loop out into a helper, schemaResourceFiles(), that returns name and bytes pairs. builtIn() and the new builtInFingerprint() then read the files the same way. The fingerprint feeds SHA-1 with each name, the byte length and the contents, so moving text between files or renaming one still changes it. A description is not the whole story, because ensure()'s own behaviour on types, constraints, indexes or views can change without the files changing. For that I add an integer, kEnsureRules, to the hash. It has to be raised by hand whenever those rules change, and the comment has to say so plainly.

The stamp belongs in zc_seed, which ensure() already creates and manages. That spares me a new table, and the existing seed rows already use the same DELETE-then-INSERT pattern. I reserve the key tabela "*", origem "esquema", which no real table name can collide with. ensureBuiltIn() first checks whether zc_seed exists at all, since on a fresh database it does not. Then it reads the single hash. If the hash matches, it returns an empty list without touching builtIn(), so the parse never happens either. Otherwise it calls ensureStamped() with the fingerprint. The stamp is written inside the same transaction as the rest of the work, so a failed run leaves no stamp behind and the next start checks in full again. ensure() stays as it is for callers and for non-built-in schemas: it simply calls ensureStamped() with an empty fingerprint, which writes no stamp.

One consequence is deliberate. When the fingerprint matches, damage done by hand, such as a dropped column, goes unnoticed until the stamp disappears. I accept that for the speed, and the documentation in the header should state it. Restoring an old copy of zc_seed removes or changes the stamp, so it brings the full check back. The call sites that currently do builtIn().ensure() at startup probably need to switch to ensureBuiltIn(), and I still need to look at where those are.

A test should pin down several things. A database built without a stamp is checked once and then stamped with a 40-character hex value. A database carrying some other fingerprint gets back a dropped table and a dropped column, with the dropped table reported as created, and ends with the current stamp. At the current stamp, a column dropped by hand stays dropped. Deleting the stamp brings that column back, and existing rows keep their data through all of it.